Today, handing quillary-cli add a disc image file (an .iso) does not catalogue it. The image gets no clear message of its own: before, the test checked only that the message begins with the tool's name and the path. A user who keeps image files instead of physical discs has to mount each one first.

The tool should list an ISO 9660 or UDF image directly and store exactly the rows the window would store for the same image mounted, with the label and times the image records. A damaged image and a file that is not an image must each be reported in their own sentence, and the remaining sources must still be added.

Right now the end-to-end test of add takes a directory tree and saves it twice through the window's path, with an anonymous struct that quietly observes both the scan and the save. It asserts four files per label, then runs the CLI on a missing path, a non-image file and the root. For the non-image file it checks only that the message starts with "quillary-cli: " and the path. Image files are never listed as files here. The new lister that reads images with libiso9660 and libudf is meant to produce the same records as DirectoryWalker does on the mounted disc, so the tests need to show that match row for row.

To compare against the window, the window's save is needed in more than one test. So I lift the quiet observer out into a named struct in the anonymous namespace, and add a helper, windowSave, that walks a root under a given label and saves through CatalogueSave. It returns false when nothing is listed. The existing test then loses its per-run check of four files, so I replace it with a total of eight rows in the catalogue after both labels. The non-image message tightens to the exact sentence: "is not a disc image (ISO 9660 or UDF)."

The main new test builds an image with the IsoImage support helper, and I choose the contents to hit the tricky cases. Non-ASCII names go in Latin and Cyrillic directories. A top-level hidden file and a hidden directory must both be left out. A directory of 101 files tests ordering and directory records that span more than one block. A file stamped at local midnight checks that the date-only form of GeneralDate comes out for both stored times. A symlink to ".." and a file symlink must not be followed or listed. Mounting needs privileges or tools that may be missing, so the test skips with the helper's reason rather than failing. The window's rows come from walking the mounted root under GetVolumeLabel, and I expect 106 of them.

For failures I copy the image and cut it to 18 blocks of 2048 bytes. That probably keeps the volume descriptors but cuts off the directory data, which makes the image damaged rather than unrecognised. I pass the damaged image, a catalogue file that is not an image, and the good image in one run. The expected result is status 2, exactly two messages (one "is damaged: …", one "not a disc image"), and the good image's rows equal to the window's. This pins down that a failed source neither aborts the run nor leaves partial rows behind. The partial-rows part is worth confirming in the lister, since it reports how many files were listed before a failure. I also add the mounted root through the CLI, to check that the tool chooses the same label the window shows.

UDF needs its own test, because the lister prefers UDF over Joliet and plain ISO names. A long name with commas and no 8.3 form, a Unicode path three levels deep, and a 70000-byte file cover names, depth and a size beyond one block. I build the image with genisoimage -udf and skip when that tool is absent. Adding it once plainly and once with --label RENAMED should give the volume label UDFDISC and then the override. The test compares only name, label, path and size, since times come from genisoimage.

The includes grow to cover GeneralDate, Drives (for GetVolumeLabel) and IsoImage. The CLI and lister changes live elsewhere. The exact error wording and the label choice should be checked against them.